The cost-limit wrapper estimates work from raw inputs before the calculator has checked them. Out-of-range values, such as a huge or negative number, can produce a nonsensical or non-finite cost. The user then gets a cost refusal instead of the calculator's own range message. Out-of-range inputs should be refused by the calculator with its proper message. Cost refusals should apply only to sensible inputs.

Today the wrapper's `evaluate` calls `m_inner->estimateCost(inputs)` on whatever text arrives. If either seconds or bytes is positive, it builds a cost refusal that blames an input. An input far outside its declared range can make the estimate enormous or infinite. The user is then blamed for "too much work" when the real fault is a bad value. I will skip the estimate unless every non-output number field with text passes `textInRange`, using a default `CostEstimate` otherwise. That lets the inner calculator issue its own range refusal. I will also require a finite `seconds`, so a NaN or infinite estimate never turns into a cost refusal. Fields that are missing or empty are skipped, since defaults apply there.

The "mode" row of the bend and field-map tabs no longer carries a min and max. Its rule, a whole number within the fiber's mode list, belongs to the calculator. So `kMaxModeRow` goes, and the finite-range test must exempt "mode". Tests should check that an out-of-range number yields the calculator's range message rather than a cost notice. They should also check that an in-range expensive input is still refused for cost.